Pausing and then resuming playback with the space bar repeats a short stretch of the song. When paused, the audio device still plays out whatever it was already handed. Resuming then restarts the song from the frame on screen, so that same stretch is heard a second time. A pause followed by a resume should continue the sound seamlessly from where it actually stopped. Skips and scene jumps should behave as they do today.

Right now space calls moveTo with play.shown and the paused state flipped, in both directions. Pausing holds the picture at the shown frame. Resuming plays from that same shown time. The sound the player had already handed to the device is ahead of the picture, and it keeps playing after the pause. So a resume from play.shown replays that buffered audio. Using the shown frame is still right for the held picture. It is wrong as the point where the song carries on.

I will split the two cases. On pause I take the sound lock, set play.player.paused, and read play.player.position, which is how far the player has handed audio out. Then I unlock, call moveTo to hold at shown, and only after that store showTimeAt of that position in a new resumeAt field. The order matters because moveTo resets resumeAt to -1. That reset is deliberate: any skip or scene jump while paused must drop the stale resume point and resume from the new shown time instead. On resume I use resumeAt when it is 0 or more, and otherwise play.shown. A test should pause, resume and check that the audio is not repeated. It should also check that a skip made while paused resumes from the skip target, and that a second pause gets a fresh resume point.